On a terminal, load and fleet colour their output unless --no-color is given. They ignore the NO_COLOR convention, so a user who sets NO_COLOR to a non-empty value still gets red failure lines. Both commands should honour it. An empty NO_COLOR should leave colour on, as the convention says.

Today both commands decide colour as terminal && !options.NoColor, so the environment plays no part. I want one shared check that both call: colour only on a terminal, with --no-color off, and with NO_COLOR either unset or empty. Putting it next to the other shared CLI helpers keeps load and fleet from drifting apart. Handling it per command would repeat the same getenv test twice.

To test this, the program has to run under a pseudo-terminal, because colour needs a terminal. That means the PtyProcess helper must accept extra environment entries for the child. In the forked child I clear NO_COLOR before applying those entries. Otherwise a NO_COLOR in the tester's own shell would leak in and flip the cases that expect red. The test should cover these cases for load: no NO_COLOR, NO_COLOR empty, NO_COLOR=1, and --no-color. It should also cover fleet with and without NO_COLOR=1 and with --no-color. Each run is a failing run against a silent gateway, and the check is whether "\x1b[31m" appears. The test is Linux-only.